There's no way to ask a running Kavo what it is currently showing from the command line. Users and tests want a "kavoctl status" command that prints the live state of the running instance. It should connect to the same place the running Kavo listens on.

Today kavoctl's command table covers matrix, ramp, sun and schedule. All of them compute things offline, and none of them talks to a running Kavo. On the application side, Kavo is getting a local-socket server that answers each connection with one line of JSON. The socket path is derived from the organisation and application names. In kavoctl, main only builds a QCoreApplication and never sets those names. If I just add the command, it would compute a different path and never find the server. So main has to set the application name "Kavo" and the organisation "Velmora", the same values the app tests used in initTestCase. I'll add a comment saying why. Hardcoding a path in the command instead would duplicate the naming rule.

The command itself goes in a separate StatusCommand header. Its usage line is just "kavoctl status" because it takes no arguments. The case where no Kavo is running probably needs a clear failure rather than a hang, and I still need to check how statusCommand reports that. A test should launch Kavo on a simulated desktop and run kavoctl with the same environment. It should then check that the JSON reflects the current state. The test helper is gaining a kavoctl runner and a settings writer for this.